The application tests depend on App internals that are being reworked. They read the tray's private search and toggle action fields and call the note manager's private visible-id list. The tray's hotkey entries are being rebuilt from a shared action table, so those fields are going away. Notes also can no longer be created from a loose field map.

The tests should check the same behaviour through what a user or caller actually sees: the tray menu entries, the search entry's Ctrl+F shortcut, and whether any note is visible. That way, refactoring App or the manager does not break them.

Right now the app tests check the search entry's shortcut through `app->_tray_action_search`, the toggle entry's label through `_tray_action_toggle`, and an empty visible set through `manager._visible_ids().isEmpty()`. The tray menu now builds its three hotkey entries from `HOTKEY_ACTIONS` and keeps them in `_hotkey_entries` keyed by action name, so the named action fields disappear. App itself asks the manager `any_visible()` instead of inspecting ids. The seeding in `stored_notes_are_all_shown_and_none_is_created` passes bare `QVariantMap`s to `Database::create_note`, which no longer takes them. The shared fixture header builds a note from a few overridden fields, and I use that instead.

I could reach into `_hotkey_entries` by action name, but that just swaps one private member for another. Instead I find the entry in `app.tray->contextMenu()->actions()` the way a user would, by its visible text. I match with `startsWith`, not equality, because hotkey entries can carry a tab and the shortcut after the base text via `menu_label`. I put this lookup in a small helper in the anonymous namespace next to `menu_texts`. For visibility I switch to `any_visible()`, which is exactly what `_toggle_all_notes_visibility` now relies on.

One subtlety is the disabled-hotkey test. There I look the entry up by prefix and then compare its full text to the bare label. That still pins down that, with `toggle_visibility` mapped to an empty shortcut, no tab and shortcut suffix is appended. A prefix-only check would lose that. The helper returns null when nothing matches. A renamed entry would then crash the test rather than report a clean comparison failure, which is worth keeping in mind when menu wording changes.

The includes need updating as well. Dialogs moved from common to widgets. I expect `logging_config.h` is no longer needed here, and `common/paths.h` probably supplies `default_db_path`. The tests should keep asserting the following:
- the full tray menu text list;
- Ctrl+F on the search entry;
- that only two hotkeys register when one is disabled;
- that toggling after creating a note leaves nothing visible, with the tooltip reading "Видимых: 0";
- that an unknown callback name still throws `std::out_of_range`.